The qbzview entry point has grown into one long function. It declares every command-line option, parses them, checks which options fit which mode, and then runs either the desktop window (SDL or Win32) or the headless emulated display. All of that sits in a single body full of local variables and per-platform branches, so it is hard to read and hard to extend. The list of device names also lives in two places that can drift apart. I want the same command line and the same behaviour, including messages and exit codes, with each step separated out and the device names kept in one place.

Today qbzviewMain builds a CLI::App, declares about a dozen locals (headless, deviceName, frames, eventsPath, dumpPath, screenshotPath, panorama, scale, fullscreen, framesPerSecond, smooth), binds options to them, and keeps separate CLI::Option pointers so it can later check mode-specific options. After parsing it branches on headless. The window branch rejects headless-only options, then runs SDL or Win32 or prints that the window is unavailable. The headless branch rejects window-only options and drives platform::runHeadless. Three copies of the unknown-device message are spread across those branches, and the device names are written out twice: once in the IsMember check, once inside parseDeviceClass.

The real trouble is that everything shares one scope. Any option is visible to every branch, and the two option-pointer groups are built as brace lists far from where the options are declared. I'll collect the parsed values and the two option groups into a CommandLine struct. A declareOptions function fills it by binding options straight to its fields. It places the headless-only options (--frames, --events, --dump-display, --screenshot) and the window-only ones (--scale, --fullscreen, --fps, --smooth) into vectors right at the point of declaration, so a new option for one mode can be placed in its group right where it is declared. runWindow and runHeadlessCommand then each take the struct, and qbzviewMain shrinks to parse-and-dispatch. The parse-error path stays the same: code 0 stays 0, everything else becomes 2.

An obvious alternative is CLI11 subcommands or option groups with excludes/needs. That would change the command-line surface and the wording of the errors users see. So I'm keeping the plain --headless flag and my own check. A small noneGiven helper prints "qbzview: <name> <problem>" and returns false. It keeps the two messages exactly as they are now, "needs --headless" and "is for the window, not --headless". A readDevice helper takes over the three copies of the unknown-device message. The struct holds const CLI::Option pointers into the app, so the app has to outlive the run. It lives in qbzviewMain, so that holds.

For the device names, the header that declares parseDeviceClass gains kDeviceClassNames in DeviceClass order. parseDeviceClass then finds the index and casts it, and both the IsMember check and the deviceName default ("generic" as element 0) read from it. This depends on the vector order matching the enum. The comment says so, and a test should pin it down. std::vector needs to be included unconditionally now, since it was only pulled in under QBZ_HAVE_WIN32.

Some things must not move: option defaults (frames 2, scale 2, fps 30), the range checks, and the checks running only after a successful parse. In window mode the headless-only check comes before the device is resolved. That's true in every build, including one with neither SDL nor Win32, where the check still runs before the "not available" message.

Tests should cover a few cases. Each headless-only option without --headless gives exit 2 and the "needs --headless" message. Each window-only option with --headless gives exit 2 and its message. An unknown device is rejected with exit 2. Every name in kDeviceClassNames parses to the matching enum value. A normal headless run with --screenshot still produces its output.